Adding a child to a parent's child list copies every existing entry into a temporary list before deciding what to do. That is a heap allocation and an extra pass for every child added, which adds up when a large family is read in. The result must stay exactly the same.

Today `AddToChildList` walks `parent->Children` once to push each entry into a vector, then scans that vector backwards. At the first entry from the end that already holds `child`, it returns. At the first entry from the end with no person, it fills that entry with `child` and `name`. If neither is found, it appends a new entry. The backward scan is only there to find the last entry that matches either condition. So I can track that entry in a single forward walk: keep a pointer `last`, and update it whenever an entry's `Person` is `child` or null. Afterwards, if `last` holds `child` I return; otherwise I fill it. If `last` is null, I fall through to the existing append code, which stays as it is. This removes the temporary vector and the second pass, which matters when a large family is read in. I also add a short comment saying why there is no list.

The edge cases have to keep their outcome. An empty list appends. When a personless entry and the child's entry are both present, whichever comes later wins, as before. That means a trailing empty slot is still filled even if `child` appears earlier, and that quirk stays unchanged. A test should pin down these orderings. It can run next to the existing GEDCOM round-trip tests, which probably already cover ordinary families.